The fake prober in the registry tests counts hand-ons only when a test first sets a flag, and the conditional post of a lambda built inside a co_await expression crashes or misbehaves under g++ 12. Every probe should count its hand-on unconditionally, and the code should work on that compiler.

Right now the fake prober's probe coroutine, after any scripted delay, checks `countHandOns`. If it is set, it posts a small lambda that bumps the shared `handedOn_` counter onto the executor it gets from `co_await boost::asio::this_coro::executor`. That lambda and the co_await sit in one expression. g++ 12 destroys a lambda created inside such an expression twice, so this path is unreliable. The opt-in flag also means a test has to remember to turn counting on. `AnEntryRemovedAndAddedAgainNeverTakesAStaleResult` is the one that does.

I'll get the executor into a named local first. Then I'll build the counting lambda as its own named object and post it with a move. That keeps the lambda out of the co_await expression. I'll also drop the flag and count on every call, because counting costs nothing for tests that never read `handedOn()`. I could keep the flag and only split the expression, but the flag adds nothing. That means removing the `prober->countHandOns = true` line from that registry test. It should still pass as before. Other tests that use this prober probably don't touch the flag, but I should check that before dropping it. The comment should say why the expression is split, so nobody folds it back together.